The make test in the main-window suite checks more than it should about the window title. It records every title change and requires a particular first progress caption with an exact step count. That ties the test to how progress is reported, not to what a make leaves behind. The test should only require that the title returns to plain "Moza" once the make ends.

Right now the test attaches a QSignalSpy to windowTitleChanged before calling make. It then asserts that there were at least two title changes, that the first one read "Moza - 0/599 (00.00%)", and that the final title is "Moza". The middle assertions hard-code the total of 599 and the percentage format. The total probably depends on the half-black picture opened just before, and on how the work is split into steps. The count of titleChanged emissions may also depend on when progress updates reach the window. Neither belongs in a test about writing the page and showing it fitted.

I will drop the spy and both caption assertions. I will keep the check that windowTitle() is "Moza" after the make, with a note that the progress captions have gone, because that end state is what a user sees. The pageShown spy, the markup check and the art-view checks stay as they are. If progress captions need coverage, a focused test on the progress reporting is the better place, and that still needs a look.